Today a build reads the open project directly on the compile thread. That means the project must take no edits while the build runs: code views go read-only, and closing a modified code document during a build is refused. The build should instead work from its own private snapshot of the project, so the user can keep editing and closing documents while it compiles.

Right now the build relies on a build-running claim. CCodeView turns read-only while it holds, CCodeDoc refuses to close a modified source, and CBuildRedir pulls the user function names from the current project when the build starts. All of that exists only because the compile thread shares the live document. The cleaner fix is to give the build a copy of the document. I would rather not hand-copy every member, because that drifts whenever the document grows. Serializing the original into an in-memory ByteFile and reading those bytes back reuses the exact path a save takes, so the copy always matches.

ReadCopyOf refuses when the original has no current model, or when WriteTo or ReadFrom fails. Damaged data has already shown its message by then. The file does not hold the name, path, date and MD5, so I carry those over from the original. I set m_name before reading, since the archive carries this document. Tests should check that the copy matches the original and that it fails without a model.